Today a drawing can be opened from a template only by giving a path to a template file on disk, and its stencils are read from files beside it. Callers that already hold the template and stencil text in memory need to open a drawing the same way, with no files involved.

Documents::add(templatePath) reads the template with loadTemplateFile, gives the drawing the file's name as its templateName, and opens each stencil the template lists. It joins each stencil name to the template's folder and reads it from disk. A stencil that cannot be read is skipped, and one already open is not opened again. All of this is tied to paths. I want a second add overload that takes a template name, its text, and a callback that returns a stencil's text by file name, or nullopt when there is none. Writing the drawing and stencil setup twice would invite drift. So I am moving it into a private open() that takes parsed TemplateContent, a folder, and a loader, and both overloads will call it.

The memory overload passes an empty folder, so the path is just the stencil name. It calls stencilText with fileNameOf(stencil) and parses the result with parseTemplateText. A nullopt from the callback, or text that does not parse, leaves that stencil out, which matches the file path's behaviour. Template text that does not parse records kFileFailed, and a missing app records kNotObtained. The header also needs functional, optional and template_file.h. Tests should check that a drawing from text matches one from the file, including its templateName and its masters. They should also cover a missing stencil, and a stencil whose name is already open being skipped.